When Voxtide is quitting, it stops answering other starts but keeps its single-instance claim for a moment. A start in that moment is wrongly told that Voxtide is already running and that its settings window opens there, then exits, and nothing opens. A start that comes right after the old program lets go should run normally. A start that reaches a running program which never answers should say so honestly. The single-instance tests need to cover a program on its way out, and tell these outcomes apart instead of lumping them together as "refused".

Today `SingleInstance::claim()` tries the lock once. If the lock is held, it calls `askRunningInstance()`, which keeps retrying the socket connection until `replyTimeoutMs` runs out, and `claim()` then returns false. The caller treats any false the same way and prints the "already running" line. So a start that never got through, because the holder was shutting down and had closed its server, looks exactly like a successful hand-over. The test helper in this file mirrors that: `wasRefused()` expects the probe to print "refused" as its second line and exit with status 0.

The cause is that the retry loop sits in the wrong place. It retries the connection but never the lock, so a holder that is about to release is never given the chance to. I am moving the loop up into `claim()`, under one shared `QDeadlineTimer`. Each pass tries the lock first and only then asks the holder. If the holder cannot be reached and time remains, it sleeps and tries both again. The result becomes a four-way `Claim`: claimed, handed over, unanswered, or unreachable, so the caller can print something true in each case. I prefer this to simply lengthening the connect retries. Longer retries would still never notice that the lock had become free.

For the tests, the probe program needs a way to act out a quitting holder. I am giving `Start` a second constructor that takes an argument list, so a test can pass "quitting". The old bool constructor delegates to it, and the existing tests keep working. The probe probably claims, reports "running", and stops listening on the first go while it still holds the lock. On the second go it probably releases. That needs a look in the probe source, which must also print the new outcome words. `wasRefused()` now accepts either "handed over" or "unanswered", since both mean the start rightly stayed out and exited with 0. A new helper, `endedSaying`, checks for a clean exit with status 0 and a specific second line.

The new test pins down both halves of the behaviour. While the quitting holder still has the lock but no longer listens, a start must claim nothing and end saying "unreachable". After the holder lets go, a fresh start must run. One edge case matters here. The "meanwhile" start only gives up once the shared deadline expires, so the wait in `runEventLoopUntil` has to be longer than `replyTimeoutMs`. I still need to check its default limit against that value, or the test could fail on a slow machine.

There is another edge case. A holder that releases while a start is asleep between attempts is picked up on the next lock try, so that start runs rather than exits. A holder that has only just started and does not listen yet is still covered, because the same loop retries the connection. A lock error other than `LockFailedError` still fails at once with the lock-file message, and that path keeps its existing test.

Beyond this file, the `Claim` type and the `stopListening()` and `release()` calls need to be wired into the quit path. The app's entry point needs a branch for each outcome, including a line for unreachable. The end-to-end tests change alongside to check the unanswered message.